In TJetVirtualData::GetLocalIndex, two local helpers each walk a range of constraint items and build the distinct list of column names the same way. They skip items that don't take part and compare names with SameText. One helper uses that list to look for an exact-match index, and the other marks the items the index would search. Because the logic is duplicated, the two can drift apart, and then an index could be chosen for one set of columns while a different set of items is marked. I want one definition of "distinct columns of a range" shared by both, with behaviour unchanged.

Today MatchIndex and MarkInIndex each copy the same loop. They go from First to Last inclusive, skip items where TakesPart is false, take ColumnName, and add the name only if no earlier name matches it under SameText. MatchIndex then asks Table->FindIndexByColumns with jfEXACT_MATCH and checks that GetColumnCount equals the name count. MarkInIndex sets InIndex on the first item that brings in each column. The correctness of marking depends on both loops agreeing on which items count and in what order. With two copies, a later change to one, for example to the take-part test or the name comparison, would quietly break that agreement.

I'll pull the loop into a single lambda, DistinctColumns. It returns the ordered distinct names and takes a Mark flag. When Mark is set, it sets InIndex on exactly the items the old MarkInIndex marked: the first occurrence of each name. MatchIndex calls it with Mark false and keeps its own index lookup and TMatch result. MarkInIndex becomes a one-line wrapper that passes true and drops the result. I keep both names so the call sites further down in GetLocalIndex stay as they are. I could have had MarkInIndex recompute with a separate "first occurrence" pass. A flag on the shared walk is simpler and guarantees the same item selection. Order matters because the name vector is what FindIndexByColumns receives, so I must keep the push order exactly.

Edge cases stay as before. An empty range or one with no participating items gives an empty list, and MatchIndex returns the default M. Duplicate columns that differ only in case are still merged, and only the first item is marked. A test should check that after GetLocalIndex picks an index for a range with repeated columns, only the first item per column has InIndex set and IndexItemCount is unchanged from today.